The reply-path check takes a search-reply datagram and reports problems in how it becomes a device row. It never asks whether the streaming reply parser reads the same fields as a plain read of the whole JSON payload would. If the two disagree on the command name, a DevInfo member, the MAC or the DHCP flag, the check stays silent. It should flag any such disagreement with a clear message, so that parser regressions surface when the check runs.

Right now checkReplyPath goes straight to readDeviceRow and only compares what ends up in the row cells. Nothing checks parseSearchReply on its own against an independent reading of the payload. I'll build the reference from the existing document tools. I decode the payload with Cp936, take the first JSON value with parseFirstJsonValue, require a "CMD" member that isSearchReplyCommand accepts, and then read DevName, DevIP, GATE, DevType and DevMGW out of "DevInfo". A missing member becomes an empty QByteArray. DHCP stays nullopt unless the member exists, and then it is on only when its text is exactly "1". That follows the comment on SearchReply about the string or the number. The MAC comes from DeviceFrame::macBytes. I re-encode text with Cp936 so byte fields compare like for like. I compare whole optionals, so a reply one reader accepts and the other rejects is also a mismatch. I run the comparison first, before the row check.

The whole-value comparison needs an equality operator on SearchReply, so I'm adding a defaulted operator==. One thing I'm assuming is that the streaming reader's rules match this reference: it treats a missing DevInfo as empty fields and does no trimming. That still needs a look. Tests should cover a well-formed reply, a missing DevInfo, DHCP given as both string and number, a non-search CMD, and a payload that is not JSON. In each case the two readers should agree and no message should come back.